When a randomise trigger arrives during a block while a save is reading the zones, the run is put off until a later block. When it finally runs, it randomises whichever pattern is playing at that moment. A note or host pattern change that came in between therefore moves the randomisation onto the wrong pattern. The deferred run should randomise the pattern that was playing at the trigger's sample, so saves never change what gets randomised.

Today T2Engine::randomize(extraRuns) and randomizeSingleRun both read playingPattern() themselves. Any caller therefore gets the pattern in force when the run executes. For a trigger taken inside a block that is fine if the run happens immediately. If a save holds the zones, though, the run is counted in pendingRandomize and drained later, and by then a note at sample 30 or a setParameter on kT2Pattern may have switched patterns. The engine needs to accept an explicit pattern. I will add randomize(extraRuns, p) and randomizePattern(p), and pass p down to randomizeSingleRun. The existing entry points keep forwarding playingPattern(), so current callers behave as before. An out-of-range p simply returns.

The client side records held in-block triggers per pattern rather than as one counter. Between-block edges keep the old semantics and use the pattern in force when they run. The test should cover a same-block note, a next-block note, and a host change, each with and without a reader held across two blocks. In every case only pattern 0 should gain zone ids.